The Win32 ranking-window benchmark reports one responsiveness figure: the longest gap between the message loop's waits. That gap mixes two things. One is a single slow message. The other is a backlog of paints and other queued messages that the loop drains in one pass. When the stall figure is high, nobody can tell which happened. Input waits only on a single message, because the system hands input out before paints or timers. The benchmark should also report the longest single message, per run and as a median over runs. Its header comment should explain what each figure means.

Today each run calls window.evaluate() and then loops. The loop waits up to 2 ms in MsgWaitForMultipleObjects and drains every queued message with PeekMessageW. Each message goes through window.translateMessage first, and to TranslateMessage/DispatchMessageW when the window does not consume it. After draining, the loop records the time since the previous turn as the longest stall. The header comment calls any gap over 2 ms "time spent in the window's own work". That is too loose. A drain pass can handle many messages, paints included, so a long gap may be many cheap messages rather than one expensive one. The gap is still worth keeping, because it matches what a 2 ms timer in another toolkit's loop would see. But it is not the latency a keystroke or click experiences.

I will add a second measure: the duration of each individual message, with the maximum kept per run. I take a timestamp just before translateMessage and again after dispatch, covering both the consumed and the dispatched paths. To do that, I turn the early `continue` into an `if (!...)` around the two dispatch calls, so the end timestamp is always taken. I do not try to time inside the window procedure. Timing around the whole translate-plus-dispatch step is enough, and it also counts the window's own accelerator or dialog handling.

The stall measure itself stays as it is. longest is still computed from lastTurn after the drain. The new value goes into a longestMessages vector alongside stalls, then gets printed on each run line and as a median in the summary. I give it no target, since none has been agreed. The existing < 50 target stays on the stall line. The header comment needs rewording to describe both figures and why input only waits on one message. The wording of the per-run line changes, so bench_win32_ranking.sh probably needs checking in case it parses that output.

Edge cases: a run where the loop handles no messages leaves longestMessage at zero. That is fine. Both durations are reset at the start of each run. To check the result, run the benchmark and confirm the per-message maximum never exceeds the stall for the same run. It is measured inside that interval, so it should always be at most the stall.